The engines still read and write the shared socket handle directly through the base-class field, not through the base class's accessors. The FTP control channel's PORT and ABOR handling needs the same treatment. Then the handle's state stays owned by the base class and can be changed in one place without breaking each engine.

In this file, the PORT command builds its argument with m_data.PortArgument and passes the control connection's m_socket. The abort path also uses m_socket in two places: it sets SO_OOBINLINE, and it sends the four urgent bytes with MSG_OOB before the ABOR exchange. The TCP and datagram engines are moving to socket(), setSocket(), setAcceptDataFlag() and acceptData(). So this file is probably one of the last places still touching the raw member, and it would stop compiling if the field becomes private.

The change here only reads the handle, so socket() is enough, and nothing needs setSocket. Behaviour should stay the same. The abort path still returns 0 early when not connected, and the handle passed to PortArgument, setIntOption and send is the same value as before. I should check the rest of this file for other m_socket uses. A test should pin down two things: the PORT argument still reflects the control socket's bound address, and ABOR still sends the urgent bytes out-of-band.